When the statistics database is damaged or goes missing, or result picture folders are deleted or cannot be created, the operator is never told. Writes just fail or get dropped without a word. The operator should get a clear message in every supported language when a damaged file is moved aside and replaced, when a missing file or folder is recreated, or when statistics or pictures cannot be written.

This file holds the translated strings for the records area. Each LangText carries Chinese, English, traditional Chinese and Japanese. Today it only has labels such as CurrentDay. The store code is gaining checks. The picture store gets a folder-recreation path and a write-problem summary, and the statistics side gets a database integrity check. Those checks need sentences to pass up to the UI, so I add four entries in the same four-language layout. The damaged-file message takes the file, the reason and the new location as %1, %2 and %3. The recreated message takes the path. The two "cannot write" messages each take a folder or file.

I keep them as %N templates so callers fill them with QString::arg. That lets tests compare the exact text, for example Text(StoreRecreated).arg(ng) and Text(PicturesCannotWrite).arg(ng). The argument order must match in every language, and each translation must keep every placeholder once. The callers of StoreFileMovedAside and StatisticsCannotWrite probably live in the statistics code and still need a look to confirm they pass their arguments in that order.